The optimiser's result only reports the single best design. When the search finds several local optima, the others are silently dropped, so the user can't see that alternative designs with similar cost or efficiency exist. The result table should also list those other local optima, each with its input values, cost and efficiency. The optimiser should also keep the problem consistent with the chosen winding before it starts.

Right now MakeOptimiseTable fills inputs, results and constraints from result.start and result.best, and nothing reads the rest of result.optima. I'll add a row list for the other optima and fill it in a small helper next to ActiveRows. Index 0 is skipped on the assumption that it is the best one already shown, which is worth confirming in the optimiser. Each row is labelled by its optimum's 1-based position in result.optima. The inputs are written as name=value pairs, pairing optimum.values[i] with problem.variables[i] through kFieldInfo. That pairing relies on each optimum's values being in the same order as the problem's variables, and I should check that ordering in the calc code. When there is one optimum or none, the list stays empty, and the window then leaves the section out entirely instead of printing an empty heading.

In Start, I'll call calc::FitToWinding right after CheckProblem, inside the same try block, so any OptimiseError it raises comes back as message text like the other errors. A test should cover three things: that a result with three optima yields two rows labelled 2 and 3 with the right values; that a single optimum yields no rows; and that a FitToWinding failure returns its message from Start.